A NAT in the simulated network needs to forget a mapping that sends nothing outbound for a while, as real NATs do. Today nothing checks that an idle connection behind a NAT stays usable. After it sits idle for several mapping lifetimes, data from the public peer must still reach the peer behind the NAT. The connection must never report disconnected. This matters because long-lived, mostly quiet data channels are common and would otherwise break without warning.

The simulated NAT probably keeps a mapping forever once it is created. So no test can tell whether the stack's ICE keep-alives and consent checks really leave the NAT side on the selected pair. Giving the NAT a mapping lifetime fixes that. Only outbound packets should refresh a mapping, since that is the behaviour that makes keep-alives necessary. Once a mapping expires, a port-restricted NAT drops the public peer's datagrams. I need to check how the NAT handles expiry. If it recreates the mapping on a new external port, the public peer keeps sending to the old one and everything gets filtered. A test will catch that only if it counts filtered packets and live mappings, so the network needs to expose both counts.

The test uses a port-restricted NAT with a 2500 ms lifetime and sets the keep-alive interval to 1 s on both sides. It connects, opens a channel, and sleeps 8 s, which is more than three lifetimes. It then checks that neither side ever saw Disconnected. It sends 256 KiB from the public side to the NAT side, because that is the direction filtering would break, and expects it byte-exact. Last, it expects zero filtered packets and exactly one mapping, which shows the original mapping was refreshed and not replaced. I should also confirm that the keep-alive timer keeps firing while the data channel is idle.